The billing benchmark compares each family's run against a "floor", meaning what the run costs outside the engine. Today every family's floor is an empty immediate transaction, so the comparison says nothing. A real run first empties scratch tables, reads the centre's options, the coverage, the centre and its invoice headers, and clears complement marks. It then reads the invoice counter, prices, patients and per-patient details, and afterwards shows the window. The floor should replay those reads for each family (original types, acute, consultations, msp-salta, apross), so the engine's own share can be seen.

Every entry in `families()` uses `none()` for its floor, and `none()` returns only "BEGIN IMMEDIATE" and "COMMIT". So the `Floor` built from it prepares no patient read and nothing per patient. The measured floor is just an empty transaction, and any time a run spends outside the engine gets counted as engine time. I want the floor to issue the statements a run itself issues, in the same order and with the same parameters, so the two traces line up.

Most of what a run reads is the same for every original family. It empties the scratch list PacUni in a transaction. It reads Parametros, Mutual, Centros and the coverage's FacCabC headers. It clears the FacCD13 CONTROLADO marks in a second transaction. In the run's own transaction it reads Numerador row 5 and the last Actual row. After the run, the window reads the first 20 headers and the new invoice's lines with their IMPORTE. I'll keep these as shared sequences and build each family's reads from them. A helper takes the family's one-time reads, mostly `kPrices` from Modulos, and its per-patient reads. The patients read is one join of Pacientes with PacModul on the four key columns. That way each family entry names only what differs: laboratory ranges and the PacLab report for type4 and type9, PractIndicadasOP and PROVLAB for type7, CTSVI and SVITRADITUM for apross. Spelling out every family in full would bury those differences in repetition.

Acute and consultations follow another order, so they get their own builder. They read Mutual and the coverage's headers. Then they look for the centre's unnumbered voucher over four voucher types and two blank numbers ('0' and the empty string), with LIMIT 1. After that come the scratch and mark transactions, without Parametros or Centros, and then the same run start. Their patients come from PacientesAgudos with no module join. Consultations also reads prices and acute does not. Msp-salta additionally reads its own counter row, so I take the row number from `rec::numerador::coverageRow(5701)` instead of hard-coding it. That needs the numerador header.

Per-patient reads bind `:NROAFILIADO`, `:LETRA` and `:CODIGOCENTRO`, which have to come from the current patient row. `:cov`, `:centre` and `:period` are probably seeded by the constructor from the values map it is given. With many more reads now, the current `Floor` is a poor fit. `prepare` records every parameter name in a process-wide `wanted()` set, and `keep` looks names up on each step. I'll resolve this once at construction instead. Each prepared read keeps pointers to the values its parameters take, plus the first column of each wanted name that it provides. A name that nothing has read yet binds NULL. A parameter without a name is an error. The `std::map` nodes stay put, so the pointers hold. The destructor has to finalize the new read structs, including the patients read.

The statement listing in `measure` prints each SQL cut to 230 characters. With the long joins, the column lists would swamp it, so reads should print as "SELECT ..." followed by the FROM clause.

A test should check that every family's floor prepares against a real database, so all table and column names exist. It should check that per-patient reads bind non-NULL values taken from the patient row. It should also check that the floor's statement counts per run match the engine's traced counts for the same statements. Acute and consultations are worth checking on their own because their order differs.